When the phosphate calculation stops for a field after the soil sample check has run, the expiry note for an old analysis is lost. Only the stop message comes back, so the user never learns that the sample is out of date. This happens, for example, when the field block name or plot number is missing or the calculation date is unset. The note should come before the stop message, both in the window and in the command-line phosphate run. The touched sources and the phosphate tests should also be brought into line with the project's formatter settings.

In `check`, a local `Result ok` collects warnings as the checks run. The sample-date validation appends its message to `ok.warnings` when it has one. Every early exit, though, builds a fresh `Result` through `stop(...)`, either directly or through the `fail` lambda, which also calls `ClearResults`. Those fresh results never see `ok.warnings`. Any stop reached after the sample check therefore drops the expiry note. That covers the missing Feldblock, Parzelle zero, the invalid calculation date, the content below 0.1 and the later `fail` paths.

The cleanest fix is a second lambda, `halt`, declared after `ok`. It calls `stop` and then copies `ok.warnings` into the result. `fail` is redefined on top of it, so clearing results and carrying warnings stay in one place. The three direct `stop` calls after the sample check then go through `halt` instead. I could add the warnings at each return site by hand. That repeats itself, though, and the next added check would be easy to get wrong. I could also make `stop` itself read `ok`, but the stops before `ok` exists, such as the early `return s`, have nothing to carry. `fail` has to move below `halt` so that it can capture `halt`. Stops before that point keep their current behaviour.

The command line has to show the notes too. `CliPhosphate` iterates `result.stops` and prints only the message and the missing list. Each warning of `stop.result` should be printed first, with the same "Schlag %1:" prefix, so the order matches the window. Whether the window already shows `warnings` on a stopped result still needs a look. Probably it does, since warnings on computed results are displayed.

Alongside this, I am running the formatter over the files I touch. In this test file nothing changes in meaning. The trailing comments on the four crop constants get realigned. The `ScalarValue` chain in `PhosphateDb` breaks after `c`. The `tooOld` string concatenation moves onto its own line after the `=`. The case entries that the formatter no longer bin-packs get one field per line. The values must stay exactly as they are: labels, SQL fragments, outcomes, classes, the 48 and 93 counts, the 0.4364 factors, the empty message lists and `kFf`. Checking that by eye is tedious, so I want the test run to confirm that the table still passes unchanged. The other sources get the same treatment in places: long `QStringLiteral` SQL calls, `for` initializer lists and conditions that are split across lines.

Edge cases for the behaviour change: a stop with no expiry note should carry an empty warning list, as before. A `DateMissing` outcome should also carry the note, because it now goes through `halt`. Outcomes other than `Stopped` must keep their own kind. `halt` passes the outcome through, so they do.

A test should pin down that a field with a too-old analysis, such as the `tooOld` setup, together with a missing field block or plot number returns the expiry note in `warnings` and the stop text in `message`. The `Case` table's list column probably holds expected messages. Either that column or a separate test should check the stopped path, not just the computed one. A CLI-level check that the note is printed before the stop line would also be useful, if the command-line tests allow capturing stderr.